Our own files in the application data folder, such as the operation lock, the operation record, the active-account marker and the official backup, are trusted to be regular files. When one of them is a symlink, a folder, a FIFO or something similar, the app follows it, blocks on it, or reports only a vague read failure. Each such case should get its own precise error message that tells the user what to remove or check.

Today the active-account reader first checks `is_present` and then calls `fs.read_file`. That read follows links, and any failure collapses into `kStateReadFailed`. The lock, the operation record and the backup have no wording for a wrong entry type either. I want each case to carry its own code in this error table. That way callers like `codex_operation_lock`, `read_active_account_file`, `write_own_file_atomically` and `clear_odd_entry` can report exactly what is wrong, and the user knows which name under the data folder to delete. I could reuse `kStateReadFailed` or `kFileUnreadable`, but those hide the cause and give no remedy.

The edge cases need different wording. A folder at `codex-active-account` cannot be cleared automatically, so it gets its own text, `kActiveAccountFolder`, that asks the user to delete it. Any other odd entry there is removed on the next apply or restore, and its text says so. Both share the `CODEX_ACTIVE_ACCOUNT_INVALID` code. For the operation record the only blocking case is a folder that is not empty. The backup text covers both the backup folder and the files inside it. The exact-text test should list each new constant with its full string, so the wording is fixed and cannot drift.